On a wide tag node, a lookup can return the wrong child or no child once a caller has given a child a different key. This happens, for example, when a caller assigns to a node that find handed back. Lookups by key should always reflect the current keys of the children, so that edits made through returned references stay visible.

Right now a wide node, one with at least kIndexFrom children, keeps m_index, a BtHashChainIndex of child positions by key. It is rebuilt by reindex(), and every change to m_children is supposed to pass through pushChild. But find hands out references to children, and a caller can assign a whole new node, with a different key, into one of them. The index never learns about that, so it still maps the old key. I want lookups to detect this and rebuild the index. Making every child carry a back-pointer to its parent would be costly and fragile once the vector moves. So I plan a process-wide counter of key-changing assignments. When the index is built, the node records the counter in m_indexStamp. A const liveIndex() then compares the stamp against the counter and rebuilds when they differ, or returns null for narrow nodes. That is why m_index, m_indexStamp and reindex() become mutable or const.

Removals also need to go through one path, eraseChild, so that positions stay in step. The assignment operators need to bump the counter only when the key actually changes, so that ordinary value edits do not force rebuilds. All lookup paths then have to call liveIndex() instead of reading m_index directly. A test should build a wide node, assign a new key through a reference returned by find, and check that the new key is found and the old key is not. It should also check the same after erasing a child.